A head office account whose organisation (KFTC) code is empty should still be able to log in. An empty code is the column's default, and the only part of the program that needs the code is the transmission windows, which already refuse such an account on their own. Today the workspace setup treats the empty code as a folder name. It probably refuses it as not a plain name, so the program ends. The wanted outcome is that login proceeds to the main window, no module folder is made under CMS, and codes that are not plain names are still refused.

Right now, when Workspace sets up a head office, pathPieceRefusal checks the organisation code with isPlainName whenever BranchIndex is 0. It does not care whether the code is empty. I still need to confirm what isPlainName returns for an empty string, but the refusal path suggests it rejects it. If so, a head office with no KFTC code gets the "기관코드" message and the program ends before any folder or registry value is written. Even if the check let an empty code through, createHeadOfficeFolders would call EnsureFolder on the drive plus "CMS/" plus nothing. That is only the CMS folder again, so the intended module folder would not be there either.

The cause is that the code treats "no KFTC code" as a badly formed code. An empty value is the column's default, and an account in that state is legitimate. It just cannot transmit, and the transmission windows already deal with that by refusing it. So the fix is to skip the folder-name check and the module folder when OrgCode is empty. Non-empty values still go through isPlainName unchanged. I don't want to loosen isPlainName itself, because it also guards LoginId, and an empty login ID must stay refused.

In createHeadOfficeFolders I will keep creating fenwacms, the account folder and CMS as before. Only the CMS/OrgCode folder depends on a non-empty code. The registry Login ID is written from the code. With an empty code it will simply hold an empty string, and the test should pin that down rather than leave it unstated. The comment above pathPieceRefusal should also say that the module folder exists only when the account has a code.

Edge cases: "..", "../../esc" and a drive-qualified code must still end the program before anything is made. The data table of valuesThatAreNoFolderNamesEndProgram covers the last two. I'll add ".." there too, because it is the shortest non-empty value that would escape CMS if the new empty check were ever written too loosely. A branch account (BranchIndex not 0) is unaffected, and branchMakesNoFolders keeps covering it.

For the test, I'll turn headOfficeFoldersAndRegistry into a data-driven test with two rows. One row has the KFTC code "9912345678", and the other has an empty code. Both rows must show no prompt text and show the main window with the usual title. Both must create the backup folders for every CmsFolderTypes entry, plus fenwacms/demo and CMS. The test will compare the exact entries of CMS with the expected list: one folder named after the code, or nothing at all. It will also check that the registry FilePath is the account folder and that the Login ID equals the code, empty included.